When the saver starts, its joke style, medical setting and delay can come only from the settings file. Some platforms pass these settings on the command line instead. The saver ignores them and shows whatever the file says, or the defaults if the file is unreadable. Each setting the platform gives should take the place of the file's value. Settings it does not give should still come from the file.

Right now RunSaverMode calls ReadSettings. That fills JokeStyle, MedicalSetting and DelaySeconds from the file, or all three with the defaults on any failure, and nothing after it can change them. I want a per-field override on Program that holds an optional value for each setting. It gets applied straight after ReadSettings and before ResetEntryLists and the joke loading. Then the override wins wherever it is set, and the file or the defaults fill the rest. I prefer this to teaching ReadSettings about command lines. That function stays a pure file reader. Whatever parses a platform's arguments can set the override without touching the file code. Optional fields let me tell "not given" apart from an empty string or a zero delay.

The test needs two cases. First, a valid file plus an override of only the delay: the timer interval should become 2500 while style and medical setting stay "rude" and "medicalyes" from the file. Second, a file that is nonsense plus an override of style and medical setting but no delay: the given words should win, and the interval should fall back to the 7000 default. That second case proves the defaults still fill the gaps left after a failed read.